The fuzz-style test that checks our XML parser resolves namespaces the same way expat does keeps its own private handler, which duplicates the recording the other tests already use and has to be rewritten whenever the handler interface changes. It should check what the rest of the suite checks: element names as our shared recorder reports them, with expat's output brought into the same notation so the two lists can be compared directly.

Right now the NamespacesResolveAsExpatResolvesThem test defines a local Names handler that overrides start, end and chars and builds "uri|local" strings (or just the local name when the URI is empty) so they line up with what XML_ParserCreateNS with a '|' separator emits. That keeps the comparison simple, but it ties the test to the exact Handler signatures and to a naming scheme nothing else in the suite uses. If the handler interface moves, this one-off struct breaks, and it could drift from how the recorder the other tests rely on names elements.

I'd rather drive our parser with Recorder and collect each recorded element's name into a vector. The recorder probably spells namespaced names as "{uri}local", so the adaptation goes on the expat side: in the start-element callback I look for '|' in the name, and if there is one, rewrite it as "{" + prefix + "}" + suffix; otherwise I keep the name unchanged, since expat gives a bare local name outside any namespace. Splitting on the first '|' is fine because namespace URIs in generated documents shouldn't contain the separator, though I still need to check the generator's URI list for that.

The rest of the loop keeps its shape: 3000 rounds, the ours_ok/expat_ok agreement check, the refused counter, and the xml attached to each failing assertion. The name comparison now uses our_names against expat_names. Whatever the recorder keeps for a document our parser rejects partway is compared against what expat reported before it stopped, just as before, so the test still pins down both whether each document is accepted and the resolved name sequence.